The ThreadProcess unit tests spread the basic run-phase behaviour over four near-identical tests. Each one builds a ScriptedProcess, tweaks one knob (init result, number of steps before stopping, whether a step throws), runs it and checks the recorded calls. That is repetitive, and only the first case confirms that the shutdown flag is cleared once the run ends. I want these scenarios kept as one compact table of inputs and expected call sequences, with every scenario checking the same things.

Today there are four separate tests. One has step ask to stop at once. One has steps repeat three times. One has init return zero. One has step throw. Each expects a call sequence such as "init", "step", "exit(true)", or just "init" when init refuses, or "exit(false)" after a swallowed throw. Only the first checks that InShutdown() is false afterwards, and only the throwing case wraps Run() in EXPECT_NO_THROW. Every scenario varies just initResult, stepsBeforeStop and stepThrows on the same ScriptedProcess, so a table of cases fits naturally.

I'll fold them into one test, PhasesRunAsTheirResultsDirect. It loops over a local struct array holding initResult, stepsBeforeStop, stepThrows and the expected Calls. Each case sets all three knobs explicitly rather than relying on defaults. I'm inferring that the defaults are init result 1 and one step before stopping, because the old first test set nothing and expected one step. Each case then runs under EXPECT_NO_THROW, compares the calls, and asserts InShutdown() is false. Applying that last check to every case is stronger than before. That includes the init-refuses case, where exit never runs, so the flag still needs to end up cleared on that path. I should confirm that holds in ThreadProcess rather than assume it.

I'll leave ThrowingInitLeavesRunAndFailsTheThread as its own test. It expects a different outcome, with Run propagating and the thread failing, so it doesn't fit the table. Short comments on the refusing and throwing rows keep the intent of the old test names readable. One drawback is that a failure inside the loop doesn't name the case, so the comments and distinct expected sequences have to make it identifiable.